Firmware flashing writes scratch files in "/tmp" at fixed, well-known names: one to keep the firmware loader's old time-out, and one to capture ethtool's error output. Whatever already sits at those names (a stray file or a link) gets written through, read back or removed as if the tool had made it. Two flashes at once also share one file.

Each flash should use its own freshly made scratch file, removed when the flash is done. Flashing should still work when no such file can be made. The time-out restore and the "try again in two passes" detection should keep working as today.

Right now `flash_through_sysfs` redirects the contents of `kFirmwareTimeout` into `mapped_q(kOldTimeout)`, sets 360, copies the image and writes its name to the flash file. It then echoes the saved value back and runs `rm -rf` on that fixed path. `flash_through_ethtool` sends ethtool's stderr to `mapped_q(kFlashLog)`. On `kEthtoolRetry` it reads the first line with `VARU_file_open`/`fgets` into a `kValueSize` buffer and looks for "Resource temporarily unavailable". The `InterfaceUp` destructor deletes `kFlashLog` afterwards. All of these use a fixed name in a directory that anyone can write to, and the shell's `>` follows and truncates whatever is already there.

Other places in the backend are moving to the `CommandOutput` helper. It makes a private file with a unique name beside the system's path, quotes it for the shell, reads its lines, and unlinks it in its destructor. I'll use it here rather than hand-rolling another `mkstemp` or an unlink-before-write, which would still race. With the helper, the `InterfaceUp` destructor no longer needs `VARU_delete_file(kFlashLog)`, and the `rm -rf` in the restore command goes away. Reading lines gives me a `std::vector`, so I need `<vector>`. A line is now compared as a whole `std::string` instead of a truncated `fgets` buffer, which can only help the substring match.

Lifetimes matter. `old_timeout` is declared before the raise and lives until the function returns, so the restore reads the file before it is unlinked. `errors` is likewise alive from building the ethtool command through reading its lines. When the file can't be made, the sysfs path skips both the raise and the restore and still flashes. Half-doing it could leave the loader with an empty or lost time-out. In the ethtool path, stderr goes to /dev/null instead. If ethtool then asks for a retry, `lines()` returns false and the function returns 1, the same as today's failed open. An empty log also returns 1.

The SELinux-enforcing branch of `flash_through_ethtool` probably runs the same `ethtool` string some other way. I still need to check that it writes to the file `errors` owns and doesn't assume the old fixed path. I should also look for other readers or deleters of `kFlashLog` and `kOldTimeout` elsewhere, now that the destructor no longer cleans up. I also want to confirm whether `<cstring>` is still needed once `strstr` goes.

Tests should pin down several things. The sysfs flash restores the exact old time-out value. No file remains at either the fixed or the unique names after each flash. A file or link placed beforehand at `kOldTimeout` or `kFlashLog` is neither written nor removed. When the private file can't be made, the flash still runs and the time-out is left alone. A retry code with a first error line containing "Resource temporarily unavailable" yields `kStatusTwoPassFirmware`. An empty error file, or a retry code with no file, returns 1.